The characteristics lock wait keeps its own 20 ms step and sleeps a full step after every attempt, so slow attempts stretch the wait past two seconds. It should poll on the project's common poll cadence and stay near its two-second bound.

Right now WaitForLock counts `waited` up in kLockStepMs increments and calls ProcessClock().SleepMs(kLockStepMs) before each attempt. The counter assumes each round costs exactly one step. But the time attempt() spends is never counted, so real elapsed time can run well past kLockWaitMs whenever the lock file is slow to open. kLockStepMs also duplicates a poll interval the project probably already defines once as kPollStepMs.

I'll drop kLockStepMs and drive the loop with a StepTimer built on kPollStepMs, calling step.Next() where the sleep was. I expect it to wait until the next fixed deadline rather than a fixed duration, which absorbs attempt time. I still need to confirm that StepTimer uses the process clock, because tests probably fake that clock, and that kPollStepMs is 20 ms as the comment says. The `waited > kLockWaitMs` check and the try-after-sleep order stay as they are. A test with a fake clock should pin down two things: the attempt count before giving up, and that a slow attempt does not push the give-up time later.